Making a concordance over a large corpus is slow. Every file is read twice: once to find the occurrences and once more to cut their contexts. Each file is read whole by one thread, and every context character is decoded and re-encoded one at a time. I want a single reading that finds occurrences and writes their lines as it goes. Large files should be split into parts read side by side. The output must stay exactly the same: the same contexts, line numbers and order. That includes contexts and line breaks that fall across the cut between two parts.

Today ContextReader gets a document and its occurrences through Start, after a separate pass has already found them. As text arrives it writes the lines that are ready. Before fills a reversed u32string of at most width_ collapsed characters. After fills after_ when enough text is known, and the lines are then turned into UTF-8. Complete only tells whether every occurrence got its line. The reader assumes it sees a whole document from offset zero, and all occurrences are known up front. That is why the CLI first calls FindConcordance and then reads everything again.

I want the reader to ride along with the finder in the same reading. Begin starts a path. Append takes the text before the finder cuts it, which matters because the finder folds the text in place, so the reader has to copy it first. Write gets the occurrences found so far, their first index, an open offset and whether the text has ended, and returns how many of the waiting occurrences got lines. The open offset, kept in open_, is where the next occurrence may begin at the earliest. The window must keep text from there on, even when every waiting line is already written.

For splitting files I considered overlapping the parts by some number of bytes. That doesn't hold up. The width is counted in collapsed characters, and a run of blanks of any length counts as one, so no fixed overlap is enough. Instead each part reports what its neighbours need. Head and Tail give its first and last context characters, collapsed and capped at width_. HeadWhole says the head is the whole text because it is shorter than the width, so a neighbour must look past it. LineEnds lets a later part shift its line numbers. StartsWithLf and EndsWithCr let a CR LF split by a cut count as one line end. Each line gets leftShort and rightShort flags when its context ran into the edge of the part's text. The caller then fills those lines in from the neighbouring parts and does not rely on the short text.

There will be millions of lines, so the contexts now go straight into UTF-8. Left joins Before, Right replaces After, and after_ goes away. A table of 256 entries, shown_, built in the constructor (which moves out of line), holds each byte's UTF-8 form and whether it is blank. A code page byte needs at most three bytes of UTF-8. In UTF-8 only bytes below 0x80 use the table, and anything higher is still decoded through Next or Previous. The left context is written last first, with multibyte characters reversed byte by byte, and the whole string is reversed at the end. A blank run has to collapse to one space even where it crosses into tail_. That tail is probably the collapsed text kept from before the window, and it is already collapsed. Left returns its character count, and Right reports its count and whether the known text held it.

Other code has to follow. The CLI probably drops FindConcordance and writes lines during the finding pass, taking a tally of occurrences and documents for the closing message. Its line formatting moves elsewhere, probably to the spool. The threading code that cuts files and joins the parts still needs a careful look, as does how it completes short contexts and adds up line numbers.

Tests should check that reading a file in one part and in many parts gives byte-identical output. The cases to cover are a context that spans a cut, a blank run across a cut collapsing to a single space, a CR at the end of one part with an LF at the start of the next counting once, and a part shorter than the width. The left context must come out right for multibyte UTF-8 and for single-byte code pages. An occurrence right at the open offset must keep its text, and a multibyte character lying across a cut is worth probing.